Reading little-endian UTF-16 text out of stored data is written by hand in several places: the description reader, the index-header message in package checking, and the archive's header and index parsing. Each copy differs a little, and the reader's string path has its own big-endian branch. The description reader's keyword test also folds letter case its own way, apart from the rest of the string code. I want one shared way to decode stored text and one shared case-insensitive comparison, used by all of these, so that they cannot drift apart and byte-order handling is written only once.

In the reader, `NextString` builds the `CString` straight from the bytes on little-endian hosts and assembles the units byte by byte on big-endian ones. `IsKeyword` decodes each unit and accepts a match only when it equals the keyword or is the lower-case ASCII form of an upper-case keyword letter. Elsewhere, `SlotText` and `ReadText` each do their own terminator-bounded decode. The static `UnitsBeforeZero` scan also sits in the reader. Any callers it has need a look, because its terminator search has to move into the shared helper or be dropped.

I am putting decode and encode into one shared header, together with a text function that stops at the first zero unit or at the end of the slot. `NextString` then decodes directly into `out.GetBufferSetLength(count)` with no endian branch. The index header's slots are measured in units now, not bytes: 10 and 12 in place of 20 and 24. For keywords, instead of keeping the ASCII-only folding, I decode into a small fixed buffer of 16 units and compare with the shared no-case equality. That equality probably folds with `WideToLower`, the same as `CompareIgnoringCase`. The length check must come before the decode so that a count above 16 is rejected rather than overrunning the buffer. I still need to confirm that no keyword is longer than 16 units, and that the wider folding cannot match a non-ASCII unit where the old test refused it.

Tests should cover these cases:
- `NextString` gives the same text for a fixed byte sequence whatever the host order, and works for an empty string.
- `IsKeyword` accepts lower-case and mixed-case forms, rejects a length mismatch, and returns false for a count over 16.
- The shared text function stops at an embedded zero and at the slot end when there is no terminator.
- The archive's `WriteText` still writes the terminator.